Exporting a very large scene to OBJ or glTF can run the workbench out of memory. When that happens, the whole process dies and the user's work is lost. The export should fail instead, and the error should name the file and say that the scene needs the 64-bit workbench.

SaveObjScene and SaveGltfScene build their whole output in memory. Each collects strings and vectors, and the glTF writer builds a stream whose contents are written out in one go. Neither catches anything. On a big scene in a 32-bit process, an allocation throws std::bad_alloc, which probably escapes through the exported functions and ends the process. Both already report ordinary problems through Fail and an error string, so I want out-of-memory to go through the same route. I'll add a small helper template to this shared header. It takes the file name, the error pointer, and a callable returning bool. It runs the callable and turns bad_alloc into Fail with "file: out of memory (a scene this large needs the 64-bit workbench)". Writing a try/catch inside each saver would repeat the same code. A helper also lets each saver keep its body as an unguarded function in an anonymous namespace, with the public name wrapping it.

There are edge cases. The wrapper calls SafeString(path) outside the try, and that call allocates too, but it is cheap. If the failure happens partway through writing, a partial file may remain, so that still needs a look. Only bad_alloc is caught, and other exceptions propagate as before. A test should make allocation throw inside the work and check that the function returns false and that the message starts with the file name.